The block field tables are only partly pinned by tests, and the 1DSL rate is wrong in one place. A block whose W0 rate code is 0 shows "?(0)" in the block description, while the dialog shows its first rate, "4х64 кбит/с". The dump, the dialog and the field table should agree on the 1DSL rate. Every other board's table also needs checking against what operators see: dialog titles, per-set control places, list items, the words rebuilt on OK, and how a missing selection is stored. Operators compare these texts and stored words directly, so any mismatch misleads them.

Today DescribeBlock(23, …) on a W0 of 0 gives "?(0)" for "Скорость:". So the 1DSL rate in the table does not treat that word the way the dialog does. The dialog always shows a rate. The table either reads bits it should not or has no item for codes below the first rate. I want one rule for the field that all three readers share. Five bits of W0 carry the code. Code 3 is "4х64 кбит/с" and code 31 is "32х64 кбит/с", which makes 29 items. Any code below 3 shows the first item. With that rule, 0x0020 and 0x0000 read as index 0. 0x0025 and 0xFFE5 read as index 2, because only the low five bits count. Storing index 0 gives 3 and index 28 gives 31. I put this in the shared table, not as a special case in the description or the dialog, so ItemIndexFor, DescribeBlock and ListItems cannot drift apart again. The rate text uses the Cyrillic х, like the 4DSL line rates.

The existing test for 1DSL expects "?(0)". It has to change to "4х64 кбит/с". I add a dedicated test that walks through masked, clamped and in-range codes, and checks both ItemIndexFor and the first line of DescribeBlock.

Moving boards onto the table means the table has to be right for every board, and so far the tests touch only a few. For dialog titles, I list every described type with its expected string. I keep the mixed letters operators know: a Latin T in "TЧ", a Latin A in "AЛ" and "AK", a Cyrillic Е in "1Е1", a Cyrillic С in "4С64" and "4С1И". I also check that AllBlockLayouts has exactly as many entries as that list, so adding a board without a title fails. For the words OK rebuilds, I fill all words with 0xABCD, call ClearRebuiltWords, and compare against a per-board list of the words that become zero. This pins that the other words keep what was loaded. The CPU settings (type 32) clear 0 through 6 and 9.

For per-set placement I add the cases most likely to be wrong. On the 2VS the n lists are the even ComboBoxes. "CBOutputPriority_%d" maps to a control named "CBOutPutPriority_1", and the spelling has to stay as written. The 4ТЧУ track bars skip W1. The 4С1И check boxes are also covered.

For missing selections, some lists cannot store "nothing chosen" in their word and must throw ERangeCheck. These include the TЧ protocol list, the 4ТЧУ and 4V24 combo boxes, and the 2VS CBSync1. The 2VS CBSync0 stores 3 instead. This difference is easy to lose, so the test states both sides. The 4С1И mode, like the 4V24 mode, shows its last item for code 3.

The DSL lists get an item-by-item test. It covers the five modes shared by 4DSL and 4DSLv2, the TC-PAM list, and the priorities "0" to "3" plus "нет". It also covers the line-rate spelling: a Cyrillic х for 4DSL line rates, and a Latin x for 4DSLv2 and the TDM lists. The DSL form and the jack field's channel checks probably read through these same fields once they use the table. The dialog-side tests in the other suite should then compare the controls with the operator's captions, not just re-read the table. I still need to look over those callers.